The DDNS check page's source no longer matches the layout the rest of the wizard is moving to. Short functions and lambdas sit on one line, switch cases put their return on the label's line, a stray blank line sits before the end of the anonymous namespace, and a few calls run past the line width the other pages now keep to. The file should be brought into the same layout as its sibling pages, so that formatting checks pass and later diffs stay small. Nothing about how the check runs or what it reports may change.

The file holds the DDNS check thread and its wizard page. TCheckDDNSThread::Run picks a path by the DDNS source and hands the camera-state case to CheckCameraState. FaultKey maps each TDdnsFault to a translation key, with a default branch for anything else. The page constructor builds its widgets through small lambdas. RunningChecks forwards to checks_.Running(), and StartCheck builds a TDdnsCheckJob, asks checks_ for receivers and starts the thread. All of this works. The problem is only how it is laid out: several switch cases are written as "case X: return Y;" on one line, the label lambda and RunningChecks are one-liners, StartCheck has two statements that run past the width the other pages keep to, and an empty line sits before the end of the anonymous namespace.

This matters because the same layout is being applied across the wizard. The port forwarding page, the completion page, the Wi-Fi page, the router port mapping dialog and the CGI family code all get the same treatment: one-line lambdas and functions are broken onto separate lines, case bodies go on their own lines, long expressions are wrapped, and in the Wi-Fi page one include is moved into sorted order with the rest. If this file is left alone it becomes the odd one out, and whoever touches it next will get a large formatting-only change mixed in with real edits.

I mean to run the project's formatter over the file and accept what it produces, not tidy it by hand. Fixing only the lines that look wrong would leave small differences the tool flags again later. For the same reason I am not rewriting anything while I am here. FaultKey could be a lookup table, and the two receiver lambdas in StartCheck could be pulled out into named members, but either would turn a change that carries no risk into one that needs a real review. The only edits are whitespace and line breaks.

Things to watch. The default branch in FaultKey must keep returning "IDS_CHECKDDNS_GETCONFIG_ERR6", and every case must keep its key; I will compare the mapping before and after. In Run, the camera-state case still returns CheckCameraState(fam, account, x), and the final return false after the switch stays. In StartCheck the call to checks_.Receivers takes this and two lambdas. Wrapping that call must not change the argument order, so Deliver stays the post receiver and Ended stays the done receiver. The make_unique call keeps its arguments in the same order: the job moved in, m.Cgi(), m.CtpPool(), serviceFor, post, done. The blank-line removal inside the namespace leaves kProbeTimeoutMs and kRestartSeconds as they are.

Nothing else has to change in this file. Headers are untouched, no signature moves, and the anonymous namespace keeps its contents. The sibling pages get the same reformatting alongside this one so the wizard stays consistent. Those edits are also layout-only, including the single include move in the Wi-Fi page.

For testing there is no new behavior to pin down. The build must compile cleanly, and the existing tests for the DDNS check, if any cover FaultKey and the page's start and stop of checks, should pass unchanged. A useful guard is to run the formatter in check mode on this file afterwards and make sure it reports nothing. Running the DDNS step once against a camera, so that each fault message shows its usual text, would confirm nothing slipped.